Several command processors each keep their own private copies of the same values: the protection-information code written into the plan when a caller asks for PI, the 512-byte base block size, and the "AdpAll information" label used when reading controller info fails. The copies can drift apart without anyone noticing, and a few files also carry constants nobody uses. I want each of these values defined once, next to the drive and controller record definitions, and used from there everywhere. Behaviour, plan parameters and messages must stay exactly as they are today.

In this file an anonymous namespace defines PI_REQUESTED as 8 and BASE_BLOCK_SIZE as 512. Both addVdOnFreshDrives and planOnFreeSpace call setParameter26 with PI_REQUESTED when getEnablePi() returns 1, and 0 otherwise. applyPowerSave prints MSG_OPERATION_FAILED with the literal "AdpAll information" when DCMD_ADP_GET_INFO fails. CfgEachDiskCp's file defines its own PI_REQUESTED of 8 for addRaid0Vd, and AdpRestartCp::process passes the same literal to start.failed. The drive record's comment on LOGICAL_SECTOR_SIZE hard-codes 512 as the value that 0 stands for. So the same facts are written down in several places.

I will put the PI code and base block size in the shared drive values header, ZprDriveValues.h, which this file now includes. The PI code becomes PI_TYPE_PROPRIETARY. I will replace the message literal with a shared INFO_READ_NAME. I could add a small common header for command processors, but these values describe the firmware drive record, so they belong with it. BASE_BLOCK_SIZE is probably still used further down this file, in the blockSize computation in planOnFreeSpace. I need to check that it resolves to the header definition and that no shadowed copy remains. While I'm here I will drop the unused LOG_ID_FILE_OPEN_FAILED and LOG_ID_EVENT_COMMAND_FAILED constants and the unused NO_SSD_CACHE string in other files.

The main risk is a silent value change. PI_TYPE_PROPRIETARY must equal 8, BASE_BLOCK_SIZE must stay 512 and the same integer type, and INFO_READ_NAME must be exactly "AdpAll information". I still need to confirm each of these in the header. Tests should cover three things. A request with getEnablePi() equal to 1 should set parameter 26 to 8 in all three add paths, and any other value should set 0. A failed DCMD_ADP_GET_INFO should print the same text from both applyPowerSave and AdpRestartCp. Block-size handling should treat a drive reporting 0 as 512.